In Details mode the filter box above the table refilters the whole record set on every keystroke. With a very large table, past roughly a hundred thousand records, each refilter takes a noticeable moment, so typing an address stalls after each character. A big table should only refilter once typing pauses, and pressing Enter should apply the filter at once. Small tables should keep filtering on every keystroke as they do now.

Right now the filter box's textChanged handler calls m_pModel->SetFilter with the text and emits shownRowsChanged for every character. ApplyFilter reads through every record, and that cost grows with the table size, so a large table pays the full price on each keystroke. My plan is a single-shot QTimer in the view with a 200 ms interval. When the model holds more than 100,000 records, textChanged restarts the timer. Otherwise the filter is applied directly. The threshold should count all records, not the rows currently shown, because the filter scans everything, so the model needs a GetRecordCount accessor that returns zero when there is no data. I am choosing a delay over trying to make the filter faster because even the fast path is said to take around 0.2 s for a million records. A public ApplyFilterNow stops the timer and applies the filter, and returnPressed calls it too. It remembers the last applied text and does nothing if the text is the same, so Enter pressed after the timer already fired doesn't refilter twice.

The benchmark sets text and then reads rowCount, so it has to call ApplyFilterNow or it will measure nothing. The test adds 100,001 addresses, one more than the threshold. It checks that the row count stays unchanged straight after setText, that it drops to a single row once the pause passes, and that the display pane then reads "Display: 1". It also checks that Enter filters immediately, giving 72 matches for "10.1.134.1".